The wave-vector, polarization and basis-position arguments accept lists, tuples and NumPy arrays, but a NumPy array is first turned whole into a nested Python list and only then checked. A badly shaped argument, such as a huge array or a broadcast view with nothing behind it, therefore costs a full copy before the length error is reported. These arguments should read an array's items directly and report a wrong length before reading any item. Anything that is not a list, tuple or array of at least one axis should get the usual TypeError naming 'Sequence'. Polarizations must stay integers from 0 to 255.

Today `listed` checks whether the argument is a NumPy array. If it is, it calls `tolist()` and hands the resulting nested list to the converter. Any other object goes to the converter unchanged, and that converter produces whatever error it produces. So `WaveVector`, `WaveVectors`, `Bytes` and `PositionList` all pay for a complete Python-object copy of an array before anything is validated. A three-vector argument given as an array of a billion entries, or as an `np.broadcast_to` view, is fully materialised only to be rejected for its length. Polarizations go through a private `Byte` struct that reads a `uint64_t` and adds its own OverflowError above 255. The shared layer now has a `std::uint8_t` converter with `integer_range_error()`, so that struct only duplicates it.

The shared layer now says it reads sequences one item at a time and learns only the length before the first item. I want these arguments to use the same path rather than keep their own copying step. I will replace `listed` with a gate that does two things. It accepts a NumPy array with `PyArray_NDIM > 0`, and it otherwise defers to `py::is_list_or_tuple(object, "Sequence")`. Behind that gate sit two readers. A fixed-size `std::array<T, N>` goes through `py::exactly_items<N>`, so the length is judged first. A `std::vector<T>` goes through `py::each_item`. For each element, the vector reader uses the array reader when one applies (an `if constexpr` on a requires-expression) and `py::convert` otherwise. Nested wave vectors and positions then recurse through the same gate, while polarization bytes fall through to the scalar converter. The items of an array are its sub-arrays, or at the last axis its scalars, and neither is ever copied out as a list.

I could instead route these through `sequence_items` and `list_items` in the conversion helpers. Those accept any non-str sequence, though, and these arguments have always been lists, tuples or arrays. Keeping the narrower gate keeps the TypeError naming 'Sequence' for other objects and keeps the 0-d array out. Before, a 0-d array went through `tolist()` to a bare scalar and failed inside the converter. Now it fails at the gate.

There are some edge cases to watch. Array scalars such as NumPy integer, float and complex values now reach `py::convert` directly instead of as Python numbers. Integers go by their index, which NumPy integers have, but I still need to check that the complex and float converters take NumPy scalars of every width the tests might use. The vector reader fills a local vector and moves it into place only on success, so a failing item leaves the output untouched. For polarizations, the old path read `uint64_t` and refused a negative value as unsigned. The new `uint8_t` converter gives `integer_range_error()` for any out-of-range value of either sign, with the same "out of range integral type conversion attempted" text.

Other code changes with this. `one_polarization` parses a plain `std::uint8_t` instead of `Byte`. `PositionList` reads straight into `out.positions.positions` rather than calling `convert::convert` on the whole object. It is probably worth checking that this skips no validation that `convert::Positions` used to do beyond three floats per position. The mode converters elsewhere already drop their own `convert_polarization` in favour of `py::convert`, so both paths agree.

Tests should pin down several things. A broadcast array of the wrong length for a wave vector fails with the length error promptly and without memory growth. Two-axis arrays of shape (n, 3) work for wave vectors and positions, and an inner length other than three fails. NumPy integer polarizations are accepted, while 256 and -1 raise OverflowError with the range text. A str, a dict and a 0-d array each raise TypeError naming 'Sequence'. Finally, lists and tuples behave as before.